The mDNS engine choice is meant to follow the MdnsEngine value that a user writes under the product's registry key. The discovery tests never read that value, though. They hand the preference to the engine directly, so a misread value name or a casing mismatch would still pass. There is also no test showing that asking for the embedded engine keeps it in use while avahi-daemon is running. The tests should drive the choice through the real setting and cover that case. Separately, the daemon-wait log lines blame a missing system bus, which can be misleading.

Today the EngineChoice fixture keeps a QString m_preference. It builds its CChosenDnsSd with a lambda that returns that string, and Start only assigns the string before starting discovery and the browse-restart thread. So the tests confirm that the chooser reacts correctly to a text it is given. They say nothing about where that text comes from in a real run: the MdnsEngine value under kProductKey, read through the application's settings.

That gap is what I want closed. If the value name, the key, or the reading code in the settings layer were wrong, the user's choice would be ignored and every test here would still pass. I will have the engine's lambda call MdnsEngineSetting(g_app), the same path the application uses. Start will then write the preference into the registry through g_app.m_registry->CreateKey and SetString. I could keep the injected lambda and add a separate unit test for the reader, but that leaves the two halves untested together. Writing the real value exercises both.

To keep these writes out of any real configuration, the fixture gets a CTempConfig member. It is declared ahead of m_engine, so the temporary configuration exists before the engine can ask for the setting. A null QString means "write nothing", so Start(QString()) tests the absent value and the automatic choice. I will spell that out as QString() rather than {} so the intent is plain at the call sites, and note it in a comment. The daemon test writes "Daemon" and the new embedded test writes "embedded". That mix probably relies on the setting being read without regard to case. I still need to check in the settings code that this holds, and that app/settings.h exposes both kProductKey and MdnsEngineSetting.

Alongside this, the daemon backends' wait message says "no system bus". The bus may be present while avahi-daemon simply is not answering, so I am rewording it to "avahi-daemon not reachable (…); trying again". In CDaemonDnsSd, the "answers" line currently logs on every connect, even though m_waitLogged is cleared on connect. After a plain first connect, with no wait before it, the list fills with that message too. A new m_lost flag, set in the went-away branch and consumed together with m_waitLogged on connect, makes the "answers now" line appear after a loss as well as after a wait, and stay quiet on a plain first connect.

The new test, EmbeddedAskedForIsUsedEvenBesideADaemon, starts the daemon first, asks for "embedded", and expects UsesDaemon() to be false with the peer still listed. It pins down that an explicit choice overrides the automatic preference for a daemon on the bus. The existing three tests keep their expectations but now reach the chooser through the registry.